The verify benchmark reports only verifies per second of wall-clock time. On a machine that other jobs share, that number drops whenever the worker is descheduled, so it says more about the neighbours than about the verifier. I want the verify mode to also report a pace measured against the process's own CPU time. That gives one core's real throughput, which stays comparable across runs on busy or shared hosts.

Today VerifyLoop spins for the requested seconds by the steady Clock and counts runs. It then prints runs divided by the elapsed wall time as verifies_per_second. If the scheduler takes the core away, the loop still ends on the wall clock but completes fewer runs, and the figure sinks for reasons unrelated to the code under test. I could use getrusage or std::clock, but clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives nanosecond resolution and measures exactly this process. So I'll sample it before the loop starts and again after it ends, and divide runs by the difference. The loop stays bounded by wall time, so the run length a caller asks for doesn't change. The existing line stays as it is and a second line, verifies_per_cpu_second, follows it. Whatever parses the output, probably scripts/bench, still needs a look so it can pick up or ignore the new key.

There are a few edge cases. Process CPU time counts every thread, and that is fine here because the loop is single-threaded. If seconds were zero or tiny, the CPU delta could be close to zero. In that case the division gives inf or nan rather than crashing. That is acceptable for a bench tool, but it is worth knowing. The header comment should say the verify mode now reports both figures. I also need to include time.h. A useful check is that both keys appear in the output and that the CPU rate is at least roughly the wall rate, since CPU time can't exceed wall time for one thread.